The font file cache in TTFFont keeps every file it reads, keyed by path, for the life of the process. When a test writes its own font file under a name another test already used, it silently gets the earlier test's bytes. Tests need a way to empty this cache between runs so each one reads its own file.

Today cachedFontFile holds a function-local static mutex and a heap-allocated map from path to shared Data. The map is never emptied and nothing outside the function can reach it. The intent is right for the app, because fonts of every size share one read of the file. In tests, though, a temporary font written under a name another test used stays cached, so the new test reads stale bytes. The process-wide reset in ProcessStateReset already clears GlyphAtlas and similar singletons, so TTFFont needs the same hook.

To clear the map from a static member, I move the mutex and the map into a small struct in the anonymous namespace. An accessor returns it, still allocated once and never destroyed. cachedFontFile and the new TTFFont::resetForTests both lock that same mutex. The lock matters because fonts are also made on the loading worker. Clearing only drops the cache's shared_ptrs, so fonts still alive keep their Data. I declare the reset in the header and call it from resetEngineAndGame. A test should write two different files to the same path around a reset and check that the second font's metrics differ.